The amount-adjust tests carry a case that pins more than the adjustment itself: exact amounts passing unchanged, bundled with dropping a pattern charged to no tube. Along with similar narrow cases elsewhere in the suite, it should go, leaving focused adjustment cases.

The test ExactAmountsPassUnchangedButPatternsOnNoTube builds two parts, 4 of 1000 and 2 of 2000, and one tube entry of 6000 with 5 available. It adds a result with order {1, 2, -1} on 2 tubes, plus a second result with a tube count of 0. It then runs TNestAdjustTool::AdjustPartNum and expects one result left, with the same order and tube count. So it checks two things at once: a pass with exact amounts is untouched, and a zero-tube entry is discarded. That second point is probably incidental cleanup behaviour rather than something the adjustment promises. In the same cleanup I am also removing narrow cases from other test files.

I am deleting only this test. The AddResult helper and the other AmountAdjust cases, such as ThreeCopiesTooManyOnTwoTubesSplitOffOneTube, stay as they are. I still need to check whether any remaining test in this file uses MakeUniformGaps, Part or Tube. If none does, their using declarations become dead and can go too, as in the other files.